The search benchmark's cold-cache measurement only drops file and folder pages from the page cache before each run. The kernel's name and inode caches stay warm, so the "cold" numbers still benefit from cached directory lookups and understate the real cost of a first search on a card. When the benchmark runs as root, it should drop those caches as well. The printed report should say which kind of cold cache was measured.

Today EvictCache calls sync and then walks the card with nftw, and Evict issues posix_fadvise DONTNEED on each file and folder. That needs no root, but the header comment admits it leaves the name and inode caches in place. For a search that mostly does directory lookups and stats, those caches matter more than page data, so the cold timing is partly warm. The only thing that clears them is /proc/sys/vm/drop_caches, and only root can write to it. I want to keep the fadvise path so the benchmark still works for ordinary users, and add the drop on top of it. I'll open the proc file with a std::ofstream after the walk and write "3", which drops pagecache, dentries and inodes. Then I'll flush and check the stream state to learn whether it worked. A non-root run simply fails to open or write the file, and the benchmark goes on as before.

Since the result can differ between users, the report has to say which mode ran. I'll record success in a file-scope flag, droppedAllCaches. The cold-cache printf then appends a phrase about the name and inode caches only when that flag is set. The flag is set on every eviction, so it reflects the last run. That's fine, because root status doesn't change during a run. The header comment needs updating to describe both modes. To check it, I'd run once as a normal user and once as root, and confirm that the label switches and that the root cold walk gets slower.